The image-map editor widget loses track of interactive state when the host changes things underneath it. If the host creates a figure or switches the drawing tool while the user is in the middle of a drag or a half-drawn shape, that gesture keeps going against stale data. Leaving preview mode does not tidy up after the preview. Choosing the rotate tool only prepares rectangles for turning. A newly created figure forces a full redraw instead of repainting just what changed. The editor should drop unfinished gestures on these host actions, exit preview cleanly, prepare any selected figure for rotation, and keep repaints cheap.

Right now `addCreated` adds the figure, selects it and calls `q->Redraw(true)`, which is a full pass. Nothing touches the gesture state, so an in-progress drag or polygon outline survives a host call that replaces the selection. `setFigureToDraw` swaps the tool and applies the pointer, then converts a selected rectangle to a polygon by calling `FigureFactory::polygonFromRectangle` directly. `setImagemapMode` just stores the new mode and redraws. Interactive editing is moving into a gesture engine and a preview controller, which the widget now owns through `d->engine` and `d->preview`, so these entry points have to talk to them.

For figure creation I reset the engine first, since the host's call supersedes whatever the user was doing. For a tool change I call `engine.cancel()` instead. Dropping the old tool's partial work is a cancellation, and I expect it to restore what the gesture touched, whereas reset just clears state. That difference needs checking in the engine. The rectangle-to-polygon conversion moves behind `prepareRotation(selectedIndex)`, so all the knowledge of which kinds need converting lives in one place rather than in this setter. Replacing `Redraw(true)` with `repaintChanges()` lets creation repaint only the dirty area. To keep that incremental path in step, `Redraw` reports back through `fullPassPainted()` whenever it does a repainting pass, so any pending dirty tracking is cleared.

Leaving `PreviewMode` calls `preview->leavePreview()` before the mode field changes, so the controller still sees the old mode while it cleans up. The early return for an unchanged mode means re-setting preview does nothing. In the constructor, the preview controller has to exist before `connectEditing()` wires signals that may reference it. Tests should cover several cases: creating a figure mid-drag leaves no gesture active; switching tools mid-polygon discards the partial shape; picking rotate with a rectangle selected still yields a polygon; leaving preview restores normal editing; and `HotspotMoved` still fires only when `raiseMoved` is set.